The plugin's web interface has no way to tell users that a newer version exists. The editor should run an automatic update check shortly after the interface has loaded, but not more than once per open editor. The page should be able to ask about, trigger, enable and dismiss update checks, and it should be told when a check completes.

Today the editor loads the web page and waits for the page to report that it booted. On that, markBooted hides the failure overlay, turns on the spectrum tap and starts the running timer. Nothing in the editor knows about updates. A checker object exists as a module-wide singleton, so every editor instance shares the same state. The editor therefore registers with it as a UpdateChecker::Listener in the constructor and unregisters in the destructor. It exposes native functions for state, enable, check and dismiss that all act on UpdateChecker::getInstance(). When a check finishes, it emits a velmoraUpdate event to the page, but only if a web view exists. Without a display, no web view is made.

I put the automatic check in markBooted rather than the constructor so that it waits for a working page. markBooted runs again after a page reload, so a flag on the editor, autoCheckScheduled, keeps it to one scheduled check per editor. The delay uses callAfterDelay with a SafePointer. If the editor closes during the five seconds, the call does nothing. Passing false to checkIfDue probably means the check is not forced. Tests should confirm that a reload does not schedule a second check, that a destroyed editor does not trigger one, and that listener removal happens before destruction.